Today the public header only promises that a null handle or RMK_BAD_HANDLE gives -1. It says nothing about handles that were already closed, handles whose environment was freed, or values the library never handed out. It also says nothing about pointer-and-length pairs, such as a null key with a positive length. RMK_keyadjust may write past keyLength bytes when the stored key form is wider.

Callers need a documented, dependable contract for all of these cases. The library should refuse such calls cleanly, never read through a bogus pointer, and never write more than the caller's buffer length.

The interface header states the conventions callers rely on, but it stops at null and RMK_BAD_HANDLE. Behind it, RMK_geterrno and RMK_strerr check IsUsableHandle, which probably reads through the pointer. RMK_close passes whatever it gets to CloseHandle. A stale or made-up pointer therefore gets dereferenced. I am switching these to a lookup against the objects that exist (IsLiveHandle), and RMK_close returns -1 for anything not live other than RMK_BAD_HANDLE, which still gives 0. The header should say that such values are answered like null: -1, errno 2, close -1, and likewise for environments. It should also note the transaction case: a handle closed inside an open transaction still exists until the transaction ends, and every call on it fails with error 2.

For pointer-and-length pairs I am adding RequireBytes checks at the entry points. Record data fails with error 13 and keys and buffers fail with error 7. The documented exceptions, where null carries a meaning of its own, must stay intact: a null read buffer asks for the size, a null key in RMK_remove means the current record, and a null restriction packet means none. In the indexed format, NumberToWrite should also refuse a key length below -1 with error 7 rather than treating it as record 0.

RMK_keyadjust's AdjustCallerKey copies the key's full padded width, or a grown numeric segment, into a buffer only known to be keyLength long. Enlarging the documented buffer requirement would break existing callers. Instead I am capping the copy at keyLength and documenting that the stored form is cut there. A keyLength of -1 writes nothing, and the errors are 6 and 7.

Tests should cover closed, double-closed, freed-environment and made-up handles across every handle call, with no driver slot running. They should also cover the key length of -5 on an indexed write.